Malformed UTF-8 handling is barely tested. A round-trip test for the string type has two incidental checks, a stray 0xFF and one overlong pair, and nothing else. Truncated sequences, encoded surrogates, values above U+10FFFF, bad lead bytes and the valid boundary code points could all regress without any test failing. I want the decoder's rule written down as a test: only well-formed UTF-8 yields a code point, and every byte of anything else becomes U+FFFD. Each case should carry a readable name. Separately, this test file has to follow the shared test-helper header to its new location.

Right now the only evidence of how bad input decodes is two assertions inside the WideString round-trip test. They go through `Zenlo::fromUtf8` and compare against a `WideString`. That test is really about well-formed text and native path conversion, so the malformed cases are buried in it. When one fails, the output doesn't say which rule broke. The rule itself is also never stated: one replacement character per bad byte, not one per bad sequence.

That per-byte choice is the thing to pin, because it is where decoders differ. Many collapse a truncated sequence into a single U+FFFD. The intended rule here makes "\xe2\x82" two replacements and "\xf0\x9f\x98" followed by "b" three replacements then the letter. The test has to show that a cut-off sequence never swallows the ASCII byte after it, and that a sequence cut at the end of input leaves no trailing garbage. The other rejections are encoded high and low surrogates (ED A0 80, ED BF BF), F4 90 80 80 above U+10FFFF, a lead byte of F5, a lone continuation byte, and overlongs in two-, three- and four-byte form. Each of those expects one U+FFFD per byte. Before relying on all of this, I still need to check that the current `utf8ToUtf16` actually behaves this way on every case.

Rejection alone is not enough, because a decoder that rejects too much would also pass. So I'm adding the accepted edges right next to the rejected ones. U+D7FF and U+E000 sit on either side of the surrogate gap, U+0800 is the smallest three-byte form, and U+10FFFF is the largest code point. Pairing each boundary except U+0800 with its nearest invalid neighbour is what makes the bounds exact.

I'll write it as a table of named cases and wrap each check in `SCOPED_TRACE`, so a failure names its case instead of a line number. The cases go straight to `Zenlo::utf8ToUtf16`, which takes a `std::string` and returns a `std::u16string`. That lets me build expected values by concatenating a `bad` string, and gtest can print both sides. Building a `WideString` first would add nothing. I'm assuming `fromUtf8` goes through the same decoder, which probably holds but is worth confirming. The two old malformed checks move out of the round-trip test, since the new table covers them. The lone-surrogate encode check stays there, because it tests the other direction.

The shared helper header has moved from the converter test folder to `support/TestSupport.h`, and other test files are switching to it. This file still includes the old relative path, so its include has to change too, or the build breaks. I'll also widen the file's top comment to mention UTF-8 decoding.